The icon maker's toolbar buttons and its eight drawing tools have no drawn pictures. The toolbar should match the main toolbar's look, and each tool button should show what it draws. That way both blend into the application and users can tell the buttons apart.

The artwork header today only offers toolbarPicture, tabPicture and the window icon set. The icon maker has nothing to draw its toolbar or tools with. I am declaring two new entry points. iconMakerToolbarPicture returns 48x48 images for command indexes 11, 10, 9, 3, 4, 5 and 6 and a null image for any other index, the same convention toolbarPicture uses for empty slots. iconToolPicture returns 32x32 images for tools 0..7 and null outside that range. I am keeping them separate from toolbarPicture because the icon maker's undo sits at index 3, while the matching main-toolbar picture sits at 7. Its copy and paste are also drawn differently, with an outlined page holding two lines. So the index-to-picture mapping cannot simply be shared.

In the implementation, copy and paste get parameterised on the page style. The sprite-sheet generator has to draw the new slots and skip the null ones. Tests should check several things. Each picture has the right size and a null image where none exists. Toolbar glyphs show contrast on the dark band, and tool glyphs on white. No two pictures within a set are identical, and each one renders the same way every time. New, open and save must match the main toolbar's pictures, and the icon maker's undo must match main undo 7.